A backup made by an earlier version of the program cannot be restored. Such a backup lacks the note-type column on the print staging table and two indexes that the current schema has, so the restore check sees a schema that differs from the live one and refuses the file. An old database that is opened directly should also gain the missing column, not only the indexes. Otherwise the user's older backups cannot be brought back, and printing inbound notes from an old database fails because the note type is missing.

Today, opening a file in Connection::open calls AddMissingIndexes, which only creates x_spmcb_dw and x_djmxb_iid. Nothing adds djlx to tb_khb. CheckStaged opens the staged backup with QSQLITE_OPEN_READONLY and compares its ReadSchema output against the reference schema. An older backup therefore differs on that column and on the indexes, and it never reaches Restored. I plan to move the upgrade into one shared UpgradeSchema in its own file. It adds djlx only when pragma_table_info shows it missing, then creates both indexes with "if not exists". The open path and the restore check both call it. The restore check has to drop the read-only option so the staged copy can be upgraded, and it has to reread the schema after the upgrade. The copy is what gets restored, so upgrading it there matches what opening it would do anyway. A column added by ALTER TABLE is written into the stored create statement without the spaces the delivered statement has. For that reason ReadSchema has to strip blanks around parentheses and commas, or the comparison still fails.

The test builds an old-style backup from the live file: it drops the column and both indexes and inserts a marker row into x_ckmcb. It then restores that file and checks four things: the marker row is present, djlx exists, both indexes exist, and an insert into tb_khb with djlx succeeds.